Saving over a document that another IDF program wrote can quietly lose content. Before a save, the user is told only about further spectra, other programs' simulations, constraints and notes. Molecules and their fit bounds, a reaction list, the collected charge, a data-file reference, the beam's charge state and elements in other namespaces go unmentioned. The backup is also not reliably kept: it should be made on the first save whether or not backups are switched on. No later save should replace it. It should never overwrite an unrelated file that already holds the backup's name. Otherwise, the original data is lost.

The check that names what a save would drop works from a fixed set of concerns: further spectra, simulations from another program, constraints and notes that are not ours. That is why foreign_copt.xml reports nothing today, even though it carries a beam charge state and a collected charge that we do not write back. A file with molecules, fit bounds such as concentrationmin, concentrationmax, depthmin and depthmax, a reaction list and a data-file reference passes the same way. The user is never warned, and the save discards those elements.

The cause is that the check only looks for things it knows we drop. It does not compare the file against what we write back. A better rule is to accept what the writer produces — attributes, description, layered structure, beam, geometry, detector, calibration, log times, channel mode and simple data — and name everything else. That includes any element of another namespace, and any element we do not recognise, such as a stray density. Unknown elements are named by their own tag, in the form "1 <density> element". I prefer this to adding one case per element, which would leave every new foreign element silent again. The cost is that I must be sure a document holding only what we write back still reports nothing. Otherwise our own files and clean foreign files would nag.

The backup side needs the same care. For a file we would not write back whole, the backup must exist after the first save even with the preference off. The second and third saves must leave it as the original bytes, not the first save's output. When run.bak.xml already holds something that is not an earlier save of this document, that file stays untouched and the backup moves to the next free name, run.bak2.xml. The blocking file may be another program's file or a document of ours saved under that name. An earlier save of this very document, renamed into the backup slot, is an ordinary backup and may be replaced. I will ask BackupNameFor what name it picks, so the name is checked before any write.

For a file we do write back whole, nothing changes in spirit: the backup follows the preference. With backups off, no backup appears. With them on, the backup holds the previous save and sits at the next free name beside the blocking document. That document keeps its bytes. I build such a file by cutting the charge state and collected charge out of foreign_copt.xml. First I assert the check names exactly those two. Then I assert that the cut file reports nothing, so the later expectations rest on a known input.

Elsewhere, the window's Save, Save As, Ctrl+S and the bus's SaveAs all have to follow the same rule: the window asks before saving, and the bus refuses. I also need the foreign_molecules_reactions.xml test data with two molecules, two reactions, a collected charge, a data-file reference and six fit bounds. The message text must count and list these in a fixed order. This test needs <cstring> for strlen.

The tests should pin down several things. One is the exact dropped-text strings, including the ordering and the deduplicated list of bound names. Another is the empty result for a whole foreign document. Then there is the four-by-two matrix of what holds the backup name against the preference, with three saves each. The saved file must carry each new description, and the backup must stay byte-equal to the original throughout. The blocked name must keep its earlier bytes.